On a large board, painting an exposed area and finding the card under the pointer both go through every card view and ask each one for its frame or widget. Both slow down as the board fills up. These passes should skip cards that cannot matter by cheap means. The results must stay the same after zooms, restacking, drags and a card's widget being taken down.

Today BoardView keeps only cards_, the stacking from bottom to top with nulls in the gaps. BoardCardLayer::paintEvent walks it from the top and reads each card's madeView() and boardFrame(). cardAt does the same and tests each widget's geometry. My plan is to keep a parallel vector of each card's board frame, plus a per-slot flag saying whether a widget was ever seated there. With these, a pass can drop a card by a plain rect test. The card itself is consulted only when a widget may be involved, because a dragged widget can sit away from the card's frame. I prefer the flag to checking madeView() for every slot, since checking madeView() is exactly the per-card visit I want to avoid. The flag may be set when it need not be, which only costs a skip, so it never has to be cleared until the next layout.

The arrays must stay in step wherever cards_ changes. That means layoutSceneCardsOnBoard, stackOnTop, seatCardView, removal, and compactStacking. compactStacking can no longer use std::erase; it has to move all three arrays together. Frames change outside the board too, for instance when releaseView adopts the widget geometry. So SceneCardView should route frame writes through a setter that notifies the board, which updates the slot only if the card still owns it.

A test should open a story with several cards, then zoom, pop each card to the top several times, drag a card and release its widget, and zoom back. After each step it should check that every stored frame matches boardFrame() for cards without a widget. It should also check that cardAt and the painted image find each card where nothing else covers it.